The capture helper can lose the ability to list network interfaces partway through its life. The kernel sometimes drops its cached /proc entries, either under memory pressure or when someone writes 2 to /proc/sys/vm/drop_caches. Once that happens on a Landlock kernel, the helper's file rules stop covering its own /proc/self/net, and a list request that worked a moment earlier now fails. The helper should keep returning the same interface list for as long as it runs, whatever the kernel does with its caches. The tests should cover this case so it cannot come back unnoticed.

Today the sandbox's file rules cover three folders: /proc/self/net, /sys/class/net and /sys/devices. For each one, restrictFiles opens the folder with O_PATH and gives that descriptor to landlock_add_rule. The descriptor is a scoped Descriptor, so it closes as soon as the loop moves on. A Landlock rule is tied to the inode the descriptor pointed at, not to the path string. That is fine for sysfs, which finds the same inode again when an entry is looked up afresh. Procfs is different: once a process's folder has left the dentry cache, it builds a new inode for it. After a cache drop, /proc/self/net therefore resolves to an inode that no rule covers, and the helper's read of its interface list is refused.

The simplest fix is to keep the /proc/self/net descriptor open for the helper's whole life. While it is held, the inode stays pinned and the rule keeps matching. I don't want to keep every descriptor, since sysfs doesn't need it and each one is another inherited file to account for. So I'll turn READABLE into a small table of a path plus a keep flag, and set the flag only for the procfs entry. When the flag is set, I'll give up ownership by setting the fd to -1 so the descriptor outlives the loop. Other options are worse. Widening the rule to all of /proc would loosen the sandbox. Re-adding rules after restriction isn't possible once landlock_restrict_self has run.

Keeping the descriptor breaks an existing test. startsWithNothingInherited checks the exact set of descriptors in /proc/<pid>/fd: 0, 1 and 2, plus 3, 4 and 5 when limits are present. Now there is one more whenever file restriction is active. I'll take the entry after the expected ones from the sorted list and check that its link is the process's own net folder, rather than hard-coding a number. The comment there also needs to say what this descriptor is for.

The condition "restricts files" shows up in more than one place. It means the build has the sandbox filter (CAPTURE_FILTER) and the kernel reports a Landlock ABI version above zero. I'll pull it into a restrictsFiles helper in the test and use it in filterRefuses as well, where the denied case currently checks only the Landlock syscall. Adding the CAPTURE_FILTER term there probably changes nothing in practice, since that test likely only runs on filter builds, but I'll confirm that.

The new test should reproduce the failure directly. It starts the helper and lists interfaces, then writes "2\n" to /proc/sys/vm/drop_caches, lists again, and expects no errors and the same interface names. The write has to happen twice, because the first pass only marks a recently used dentry and the second actually evicts it. Writing to drop_caches normally needs privilege, so the test must skip rather than fail when the open or write doesn't succeed. It should also skip when restrictsFiles is false, since there is nothing to check then.

One edge case: if /proc/self/net is missing, the ENOENT path still skips that entry and nothing is kept. The descriptor is opened with O_CLOEXEC, so it won't leak into anything the helper runs. It holds no read rights of its own, since it is only an O_PATH reference.